Computing a delay tap goes through a library floor call and a round trip into double. That keeps the per-point geometry update from vectorising. The tap arithmetic should use plain float steps that vectorise, while every tap's back count and fraction stay bit-for-bit what they are today.

Today makeTap clamps the delay with limitDelay, then takes whole with std::floor. It steps back one extra slot when there is a fractional part, and computes the fraction as 1 − part in double before casting back to float. The geometry update is moving to flat per-point arrays so that its distance and tap loop runs branch-free and vectorises. There, a floor call and a float–double–float detour per point get in the way. The tap arithmetic needs to be something the loop can copy exactly.

Because limitDelay keeps the delay non-negative, a plain cast to std::size_t truncates exactly as floor does. Subtracting the whole part back in float should be exact. For 1 − part I argue float rounds to the same value as the double detour, so dropping it changes nothing. I want to confirm this for very small delays, where part can be far below one ulp of 1. The zero-fraction case still gives back = whole and fraction 0. A test should compare the new taps with the old floor-and-double formula over integer delays, tiny fractions, near-integer values and the clamped maximum.